Today, sql_connect on a build without PostgreSQL/MySQL support rejects every network profile with the generic "not available in this build" message. Bad profile input, such as a host that is not a plain hostname or IP address, should get a clear validation error instead.

In this host test, sql_connect with a postgres profile currently comes back with "PostgreSQL and MySQL connections are not available in this build." That suggests the profile is never inspected before the build-capability refusal. I want host validation to run first, so a host that cannot be a hostname or IP gets "Enter a hostname or IP address, not a URL or connection string." The user then sees the real problem with their input rather than a message about the build. I keep the rest of the profile (port 5432, username, database, tls "verify") and the password unchanged, so the host is the only thing that varies.

The old value "h" is probably a valid hostname, so the test would not reach the new error. I switch to "db_1", because an underscore is not allowed in DNS hostnames. The test should pin the exact error text. The validation logic itself lives elsewhere and still needs a look to confirm it rejects underscores and runs before the build check. A separate case probably should keep covering the not-available message when the host is valid.